The skinned push button and the skinned bit button each carry their own copy of how a skinned button face is drawn: the background, the border mask with its corners cut from the window region, the caption text, the measuring of the caption and the focus frame. The button wrappers need the same picture, so this would become a third copy. The copies have already drifted: the bit button reads the section's show-focus setting without checking the skin index first. I want one shared drawing routine for the skinned button face that every skinned button uses, so all skinned buttons look the same, with no visible change to the button itself.

Today TsButton::PrepareCache does all of the drawing itself. It calls PaintItemBG over the whole client rectangle at CurrentState(), renews the region through FCore->NewRegionIfChanged(), and then calls TsPushButtonCore::PaintBorder. PaintBorder returns early when there is no skin manager or BorderIndex is not a valid image index. It also skips state 0 when the mask's DrawMode has bit 2 set. Otherwise it calls PaintRgnBorder into FCacheBmp, passing the held region, or nullptr while FRegion is still NoRegionYet(). The caption goes through kvWriteTextEx, and measuring goes through kvDrawText with DT_CALCRECT. The focus frame is drawn with FocusRect after checking gd[SkinIndex].ShowFocus, guarded by the manager and skin-index checks. TsBitBtn repeats nearly all of this, but its ShowFocus lookup has no guard.

The root problem is that drawing lives inside the controls. I will move it into one painter in skin/core, sButtonPainter, built from the common data and state, plus the cache info and offset when it must paint the face. The core then keeps only what it really owns, the window region. So PaintBorder goes away and becomes RegionToCut(), which returns FRegion or nullptr before the first region exists. A cleaner choice than giving the core a painting method. The painter must reproduce PaintBorder's rules exactly: the invalid-index early return, and the skipped border for state 0 under DrawMode bit 2. Otherwise the button's resting look changes.

TsButton paints background and border back to back, so a single Face call taking a cut-region mode and the region fits it. TsBitBtn cannot use that call, because FDrawOverBorder decides whether the border goes before or after the caption and glyph. The painter therefore also needs Background() and RegionBorder(region) as separate steps. I will move NewRegionIfChanged() ahead of all painting, so the region the border cuts is the fresh one.

For text, Caption(text, rect, flags, optional canvas) replaces the kvWriteTextEx calls. The bit button passes its own canvas, and the plain button defaults to the cache bitmap. The caller still applies DrawTextBiDiModeFlags. DrawCaption will no longer set the brush to bsClear itself, so I need to make sure the painter's caption path leaves the background untouched. MeasureCaption receives the flags without DT_CALCRECT, so it must add that flag itself. It must also return the same width and height as the old kvDrawText call over a rectangle MaxCaptionWidth() wide. MaxCaptionWidth's rule moves into ButtonMaxCaptionWidth: zero for empty text, otherwise Width() minus 2. It should stay identical.

SectionShowsFocus() should carry the manager and skin-index guard that TsButton had. The bit button then gains that guard for free. FocusFrame(rect, margin, canvas) inflates by the margin and draws the frame. TsButton now passes CaptionRect() directly, which matches the old recompute of the rectangle after drawing. Once this is done, this file no longer needs sGraphUtils_Sections or sGraphUtils_Text, and the header comments on the core's cache steps need rewording. The bit button file needs the same switch. The wrappers can adopt the painter afterwards.

A test should compare the cache bitmaps before and after across states 0 and up, including a skin whose border mask has DrawMode bit 2 set. It should check the window region after the first cache, when RegionToCut is still nullptr, and after a resize. For the bit button it should cover both FDrawOverBorder orders. It should also pin down the measured caption size with and without word wrap, the zero width for an empty caption, and the focus frame's inflated position. Finally, a skin index with no valid section should leave the bit button drawing without a focus frame rather than failing.